Every rewrite of the exchange file currently leaves the previous content's file hidden beside the path, so the next rewrite can reuse it. That means a stray `.InputFile.*` sits in the directory during the run. The writer also has to guard against other programs opening that hidden file, and start-up cleanup has to step around it. I want a rewrite to leave only the path behind. A reader that already holds the file open should keep the content it opened. Anyone opening the path should always find a whole content, never an empty, partial or missing file.

Today `PosixFiles` remembers, per path, a spare: the file of the content before, still on disk under a hidden name beside the path. On the next `openForOutput` it takes that spare back if our file is still at the path and no reader holds the spare, then writes the new content into it. That needs `ino_t` fields in the handle, the `spares_` map, `takeSpare`/`dropSpare`, a `written` length so a longer old content gets cut, and preserving a private mode such as 0600 across reuse. The tests pin all of this down: one file of its own for every content, the cut-off longer content, mode kept private. The `<csignal>` include in the source probably belongs to guarding against a reader opening the hidden file by name, which is what `SurvivesReadersOpeningTheHiddenFileByName` exercises with forked processes.

The cause of the trouble is the reuse itself. Because the file behind the path survives to be written again, something has to tell whether anyone else still has it open. Any program looping over hidden names in the directory can open it at an arbitrary moment. Start-up cleanup in `removeLeftovers` also has to recognise a running writer's spare and leave it alone, as `StartUpPassesByTheFileARunningWriterWritesAgain` shows. The whole mechanism exists only to save creating a file per rewrite, and it leaks a hidden entry into a shared directory.

So I am dropping reuse rather than making the reader check sharper. Each open for output creates a fresh hidden file with a random suffix, and close renames it over the path, so the old file's directory entry is gone at once. A reader holding the old file keeps its inode and its bytes; nothing writes into a file someone else may hold. The `replaceableFile` check (previously `checkReplaceable`) can become a free function, since it no longer touches member state. The random suffix can be simplified to one alphabet character per random byte, masked with 63, instead of packing 6-bit groups.

On edge cases: a reader that opened the path before a longer rewrite must still see exactly its seven bytes "128,2\r\n". Because the middle content is longer than both neighbours, a read buffer of 16 bytes could not hold it whole, so I widen it to 32. A hidden file that a rewrite cannot remove (for instance after a failed rename) is now the concern of `remove`, which the header comment says also clears such files. The mode-preservation check for reuse goes away with reuse itself; whatever `NewExchangeFile` checks about modes for new files is a separate matter I still need to look at.

Other pieces follow. The header loses `<sys/stat.h>`, `<optional>`, the inode fields and `written`. The `removeLeftovers` comment now speaks of hidden files generally. The full-disk test in the loop tests should stop filtering out a 23-character `.InputFile.` name and expect only the path.

The rewritten unit test should pin down that a held reader keeps "128,2\r\n" through a longer and a shorter rewrite, that the path reads "128,4\r\n", and that the directory lists only "InputFile" with no content beside it. The forked-reader test and the start-up pass-by test lose their subject and go. In the loop tests, a threaded reader should open the path thousands of times during 5000 alternating rewrites of different lengths. It should confirm every read is one of the two whole texts, that the reader ran more than 100 times, and that the final content matches the last rewrite.